When a panel with a long list opens on top of a modal sheet, the mouse wheel does not scroll the list. It should scroll, so that mouse users can reach entries below the fold without dragging or tabbing. A regression test should guard this.

The existing test opens the panel several times and checks that the list's current item shows a border width of 2. It also checks that Tab cycles through every control and back to the list. Nothing checks wheel input. The panel sits over a modal sheet, so the wheel event probably gets caught by the sheet's modal overlay, or by something else under the panel, before the list's Flickable sees it. I need to look at how the overlay and the panel stack in the QML, and let wheel events through to the list rather than only changing its interactive or focus state.

For the test, on the first opening only, I first confirm that contentY equals originY. Then I send a QWheelEvent with an angle delta of -360 at the centre of the list through the window, since sending it to the window exercises the real delivery path. Then I use QTRY_VERIFY to wait until contentY moves past originY, which allows for animated scrolling. Comparing against originY rather than zero copes with a non-zero origin. This needs the QWheelEvent include.